The three settings routes (/settings, /settings/nodes, /settings/security) are still marked as planned. Opening any of them shows the "not available yet" error view instead of a real screen. Users need working settings: a main settings page, a node list that includes nodes they add themselves, and a security page for changing the PIN. The route tests should then expect every route to be built.

Today every route in RouteTable can carry a planned flag. The built-routes test treats the two kinds differently. For a planned route it expects the screen file not to exist yet and skips it. For any other route it requires a screen and a controller. A separate test checks that resolving /settings/nodes gives the error view with the message "This page is not available yet.", keeps the route's own parent /settings, and has a null route. The Router test for /settings/security expects the same error view. Once the settings screens and their controllers are wired in, none of this holds. Each settings route gets its controller factory, and the factories build from the providers' node service, secure storage and auth service together with the router.

With no planned route left, I simplify the test so it asserts, for every route, that the screen exists and the controller is set. I delete the planned-route error-view tests rather than pointing them at another route, because no planned route remains. The resolve path that handles planned routes probably goes away as well; whether to keep the planned field at all needs a look. The tests should also cover the parts the new screens depend on. User-added nodes must keep their isUserAdded mark through checks, storage and scans, even while the node is down. Entries stored without the mark must load as not user-added. Changing the PIN must ask for the new PIN twice, and a mismatch must leave the old PIN working.